The per-actor part walks call the angle wrapping and rotated-offset helpers for every part of every actor on every frame. Today each of those calls is an out-of-line call across translation units, which is needless overhead on a hot path. These helpers should be cheap enough to call freely in those loops. The results must stay bit-for-bit identical, because positions depend on their exact rounding.

WrapAngle, RotateOffsetX and RotateOffsetY live in the math source file. RotateOffset sits in an anonymous namespace there. It reads the forward term from one table and takes the side term a quarter turn away in that same table. The comment on it explains why: the accumulated angles make T[a + 256] differ in the last bits from the entry in the other table. The part walks hit these helpers constantly, and since the bodies are tiny, the call cost matters more than the work. Unless link-time optimisation is on, which still needs a look, the compiler cannot inline across files. So I am moving all four bodies into the header as inline functions and deleting them from this file.

The logic has to move unchanged. That covers the order of the wrap and the ±256 shift, the sign flip when -side is negative, and the skipped terms when forward or side is zero. These decide the exact floating-point result. RotateOffset has to leave the anonymous namespace, because an inline function in a header cannot be private to one file. It becomes a visible helper, and its comment moves with it. The header already declares gCosineTable and gSineTable extern, so the inline bodies can see them. A test should compare offsets for negative angles, angles past 1023, and positive, negative and zero side and forward against recorded values, bit for bit.